The received-power simulation is slow when many nodes and subcarriers are involved. Each referee reply is added into every quiet node and transmitter, even when that receiver already detects every subcarrier the replies could bring. Results must stay exactly the same, but ad hoc sessions and receptions should run faster, especially with large node counts.

Today this allocation routine gives the lazily drawn gains two parallel n×n arrays, rssi_pair_stamp and rssi_pair_drawn. A stamp and its drawn mask are always read together, so I am merging them into one n×n array of PAIR_DRAWN records (session, subcarriers). That gives one load instead of two. I also keep the base of the single gains block as rssi_gains, so PairGains no longer goes through rssi[0][0]. The reply pass in the ad hoc session needs working room for the receivers still listening, which is 2 max_nn node pointers, quiet nodes first and then transmitters. Receptions need max_nn NOVEL_SENDER slots. I allocate all of these here, once, rather than per session.

In AllocateNodes, t_since_succ moves out of NODE into its own array of max_nn + 1 doubles indexed by node id. The end of a session can then add its duration in one tight pass. Every reader of node->t_since_succ still needs to be switched to the array, and any freeing code probably needs the new buffers too. Tests should check that results with a fixed seed are identical before and after, including flat gains and the wrap of rssi_session, which now clears whole records.